Several places in the library each hand-roll their own ASCII case folding (a local Fold, a LowerAscii helper, inline 'A'..'Z' checks). The catalog's prefix match is also named WildcardMatch and takes text before pattern, which is easily confused with the converter's FileUtils::WildcardMatch, a different rule that takes the pattern first. I want one shared way to fold case, and the catalog matcher given a distinct name with pattern-first arguments.

In this file, DiskPatternMatch compares characters through a private Fold helper that lowers only 'A' to 'Z'. The catalog code has its own LowerAscii, and the asset, path and animation code repeat the same fold inline. The shared path utilities now fold with ToLowerAscii, and ToLowerCopy accepts a string_view, so I include vlib/pathutils.h and drop Fold in favour of ToLowerAscii. This keeps the matching ASCII-only and independent of locale, as it is now. Every copy then folds the same way, with no drift between them.

The public WildcardMatch(text, pattern) only matches an exact string or a prefix ending in '*'. It shares a name with FileUtils::WildcardMatch, which supports '*' and '?' anywhere and takes the pattern first. I rename it MatchesPrefixPattern and put the pattern first to match that convention. The header declaration, its comment, and the two calls in EnumerateEntries must change with it, and both calls must pass the arguments in the new order. It is worth looking for any other callers. A test should pin down the trailing-'*' prefix case, exact matches for any other pattern, and case-insensitive disk pattern matching of mixed-case names.